When a device binds a signal channel inside its own constructor, channel renumbering treats it as owner number 0. This happens because the device is not yet among the configuration's live objects. Each new device's channels should be ordered by the device's real number, so successive devices get ascending channel indices.

In OnParamChanged, the ownerNumber lambda returns q->Owner->Number only if IsLiveObject(q->Owner) holds. Otherwise it returns 0, which is meant for owners that are gone. But AddObject calls factory(number, &Channels, Actions), and a device constructor may append a TParamItem and call RaiseChanged before the object is on the live list. That owner then counts as 0 and its channel sorts ahead of channels of devices that already exist, so indices come out wrong.

I could register the object as live before construction, but there is no pointer yet. Instead I will record a building flag and the pending number around the factory call in AddObject, resetting the flag after the try/catch. In the lambda, an owner that is non-null and not live, while building is under way, gets fBuildingNumber. A null owner still maps to 0. A dead owner seen during a build would also get the building number, but during a build the only such owner should be the new one, so that is acceptable. The test builds two SET4TM devices, numbered 2000 and 2001, and expects channel indices 1 and 2.